The platform file functions CreateDirectory, GetFileAttributes and GetTempPath share names with Windows API macros. Using them depends on a header that undefines those macros, and on include order. Rename them so callers, including these support tests, build anywhere without that workaround.

These tests set up their scratch trees through platform::CreateDirectory. They make a "sub" folder for the presence cases and an "a" folder before MakeFolderPath builds a/b/c. On Windows, CreateDirectory, GetFileAttributes and GetTempPath are macros that expand to their A or W forms. Our functions keep their names only because windows_api.h is included first and strips those macros, as a comment in the Win32 file says. That is fragile. Any translation unit that pulls in windows.h another way silently renames our calls. So I am renaming the functions to MakeDirectory, FileAttributes and TempFolder, which no Win32 macro touches. That is better than adding more #undef guards, and it lets the include-order comment go.

The Win32 implementations probably move behind a FileSystem interface at the same time. Every caller has to switch to the new names: the support code in FileIsPresent, FolderIsPresent, MakeFolderPath and TempPath, the platform tests, the HostileFile tests, and this file. Here the return value of the setup call is still ignored, as before. These tests should keep pinning down that behaviour is unchanged. FolderIsPresent and FileIsPresent must still classify a plain file, an odd name and a subfolder correctly. MakeFolderPath with a trailing delimiter must still create every missing parent under an existing "a".